The layout test for the card screen checks that the list and the icon do not overlap and keep their order inside the column. It does not check the spacing the list is meant to keep once the column is fully laid out, on every device and system version. Such drift can slip by unnoticed. The test should assert the exact gaps.

Today the test, for each system device and card screen, asserts that the list does not intersect the icon, that the icon's maxY stays within the column, and that the icon starts at or below the list's maxY. Those are only ordering constraints. A list that ends well above the icon, or sits at the wrong distance from the column bottom, still passes. The layout has version-specific rules for where the list ends, and those are what I want pinned down, after the column has reached its final layout rather than before.

So I add exact equalities next to the existing checks. When the version string is "6.1", the list's maxY must equal the icon's minY minus 20. On other versions, the space between the column's maxY and the list's maxY must equal the icon height plus 40. I compare version by converting it to std::string, since its type probably isn't a string I can compare directly. EXPECT_EQ on these geometry values assumes they are exact. If the layout rounds, that needs a look.